Masks built from a density map, such as the one from createMask and the surface masks, should share the map's whole geometry: dimensions, origin and voxel size. They should also hold float voxels. Today the tests only check dimensions and position, and only on maps with unit voxels. A mask whose voxel size differs from its map's would go unnoticed, yet it would sit wrongly in space once it is used with anisotropic or non-unit maps. The masks should carry the map's units, and tests should prove it.

blankMask builds the mask from the map through the constructor vlVolume(vol, vlDim(0, 0, 0)). I am not sure that this constructor carries over the map's units, data type and position as a plain blank volume would. I want a mask whose geometry is clearly defined by the map: same dim, same dataType, same units, and position copied explicitly. Building it from those three values and then setting position says exactly that, with nothing left to an unclear copy path. The null-pointer check stays as it is. A map with no voxel store still gives a mask with no store, and only a map that is valid paired with a mask that is not ends the process through check_pointer. I'll say so in a comment.

The tests could not catch any of this, because every helper volume has vlUnit(1, 1, 1), so matching units prove nothing. In both test files I'll give floatVolume an optional vlUnit argument that defaults to unit voxels, so existing callers don't change. In the first file, zeros gets the same parameter, since floatVolume builds through it.

The CreateMask test should use a map whose axes all differ (0.5, 2, 3) and assert that the mask's units() equal the map's and that its dataType() is Float. It keeps the position, NaN and cutoff checks. The surface-mask erode test should use non-unit, anisotropic voxels too (1.5, 2, 2.5), so that grid-inside counting is exercised off the unit case. While I'm in the headers, the comments on fill_mask's window range and on projectSurface's exit for oversized cubes can be made precise.